Two problems with how commands are confined. First, a command run by root keeps the ability to read the memory and environment of other processes, including the program that launched it. Commands should lose that ability whoever runs them, without breaking runs by ordinary users. Second, a Python environment whose interpreter was installed elsewhere under the home, such as a pyenv or uv folder, does not work inside the confinement because that interpreter cannot be read. Such environments should run as they do unconfined.

The hook returned by `Confinement::pre_exec_hook` sets no-new-privs and calls `landlock_restrict_self` with the ruleset fd. Nothing touches capabilities. Non-dumpable status on the parent keeps its /proc entries closed to an ordinary user, but root overrides that through CAP_SYS_PTRACE, and Landlock does not block it on every kernel. I want to drop CAP_SYS_PTRACE from the bounding set in the child before no-new-privs, so the capability probably does not survive the exec. For any other user, PR_CAPBSET_DROP fails because CAP_SETPCAP is missing. There is nothing to drop in that case, so I ignore its return value instead of failing the hook. This needs `<linux/capability.h>`.

For environments, `model_run_scope` already picks `scope.venv`, either given directly or taken from `venv_dir`. The interpreter a venv points to is recorded in its `pyvenv.cfg` as the `home` key, which names the interpreter's bin folder. I read that file and, for each line starting with "home" that has an '=', trim spaces, tabs and a trailing carriage return from the value. I then add the value's parent path to `extra_readable`, so the whole install root becomes readable rather than only the bin folder. If the file is missing, the stream simply yields no lines. The prefix check would also accept a key that merely begins with "home". That is acceptable since `pyvenv.cfg` has no such keys in practice.

On the test side, the fixture marks the test process non-dumpable, as the front ends do. As root, the /proc attempts are skipped with a note. A test should pin down that a venv whose home lies outside it can start its interpreter.